Opening a calculator window from the main menu is a sequence: build its controls, load defaults, seed and calculate, show it, and for modal windows save defaults once it is closed. Today each menu command does these steps itself, so they can drift or come out in a different order. Each window should own its menu opening in one consistent order, the same for every window, and the tests should cover it.

At present TFormBase gives showModeless() and showModal(). Its comment says every public member that touches a control calls ensureBuilt() first. Menu commands call things like prepareFromMenu() on a window before showing it, and the deferred-controls test does the same. Some windows also do extra work around the showing. TBulkPowerFactor loads defaults before it seeds and saves them after closing. TCoolingFan plots the fan curve after seeding and saves the fan and the heatsink afterwards. TStartCurrent saves the motor and the load. I want one base-class entry point, openFromMenu(Showing), that runs ensureBuilt(), then a virtual openingFromMenu(), then shows the window. For a modal showing it calls closedFromMenu() after showModal() returns, however the window was closed. The hooks are private virtuals that do nothing by default, and each window overrides only what it needs.

If openingFromMenu throws, the exception leaves openFromMenu before the show, so the window stays hidden. The ensureBuilt comment needs rewording to match. The test should open a deferred TDissipation through openFromMenu(Showing::Modeless), then check that it is built and that its fields match a window built at once. While I'm in these classes I'll also rename the unclear members such as Button1 and PaintBox1.